The AI schedule-job endpoint hands the raw JSON body straight to the service, so the service both parses the request and does the work. Request bodies should be read and validated at the route, the same way as the market and sync endpoints, so services only ever receive typed input.

Right now the POST /ai/schedule-jobs handler passes request.body().json() to AiService::create_job. That function calls read_job_request itself and returns its failure before it touches the clock, the quota or the database. Parsing the body is an HTTP concern, and leaving it in the service makes create_job harder to call from tests or other code that already has a JobRequest. The market and sync routes are being moved to the same shape: the route reads the body, calls http::fail when the read fails, and hands typed data to the service.

So the route will call read_job_request, send any failure back through http::fail, and pass *job to create_job. The create_job signature changes to take a const JobRequest&, and the job_request.hpp include moves into the service header. Inside the function, request-> becomes request. and plan_job gets request directly. A test should check that a malformed body is still rejected with the same failure as before, without counting a daily run or inserting a job. It should also check that a valid body still creates the job.